The Options command in the main window checks the user's right and then does nothing, because there is no options window behind it. Users with that right should get the options dialog. Saving options should end the program the way a normal halt does.

Right now OptionsExecute calls DataMod->checkRight(CurUserId, 1) and returns if the check fails. When the check passes it also returns, and a comment says the window is not built yet. The right check is already correct, so I keep it and replace the empty success path with a modal TfrmOptions parented to this window and opened with exec(). That requires including shell/TfrmOptions.h.

The harder part is the behaviour after a save. Saving options has to end the program. I don't want the options form to shut the application down itself, because then it could not be tested or reused. Instead the form exposes an endProgram hook, and the main window sets it to a lambda that calls Halt(0). That way the main window, which owns the program's lifetime, decides how it ends. I still need to check that TfrmOptions calls the hook only on save and never on cancel. A test should pin three things: a user without right 1 never sees the dialog, cancelling leaves the program running, and saving calls the injected hook. In tests the hook can be swapped for a recorder.